The P-Index and phosphorus-limit code is all written as members of the field class. It reads the field's name, tract name, location, soil tests, owning plan and crop rotation directly from the field's own members. The class has become too large to reason about or test. Index calculations, erosion factors, applications and rotation handling all share one body of state.

Split the P-Index and phosphorus screening, limits and logging into their own part of the field. That part should reach field identity, rotation and applications only through the field, never through shared members. Results, error context and log output must stay as they are.

Today every P-Index routine is a CField member: PIScreen, CalcAvgPIndex, CalcPIndexForYear, the P2O5 mode and limit calculations, the manure and biosolid amount helpers, CalcP2O5RemovalForYear and DumpPIMemLog. Several of them reach straight into m_SoilTests, m_Location, m_FieldName and m_TractName, and call OwnerPlan(kProc) as a member. CalcNBasedP2O5Max calls CalcNeededManureOrBiosolidAmt as a sibling member. CalcP2O5RemovalForYear calls GetCropsPlantedInYear the same way. The hidden coupling is the problem. Nothing shows which field data the index math actually depends on, so the index logic can't be moved or tested without the whole field.

My plan is to make these functions members of FieldIndices. Its header is already where the related erosion factors and P-Index properties are going in the neighbouring files. Field data is reached through accessors: Field() for identity, soil tests, location and the owning plan; Applications() for the needed-amount calculation; Rotation() for crops planted in a year. FieldLinks.h has to be included so those accessors resolve. I also give FieldIndices an out-of-line defaulted destructor here. That is probably so members held by unique_ptr, like m_PIndexMemLog, can have incomplete types in the header.

One alternative is to leave the methods on CField and just group them in a separate file. That keeps the coupling the split is meant to remove. Another is to pass a field reference into each method, which makes every call site noisier. Keeping the reference inside the new object matches what the sibling files do with Field().GetFieldName() and friends.

Behaviour must not drift. The kProc strings stay "CField.*" so log and error text is unchanged. The Rethrow context keys also stay "m_FieldName", "m_TractName", "m_fieldName" with their existing mixed casing. Only the values now come through getters. The empty-soil-test branch in PIScreen still falls back to the plan's default soil test info and JQSoilTestLevelToJQPppm. The missing values database still raises the same runtime error before LookupRegion. The const methods, such as CalcManureAppliedP2O5, CalcBiosolidAppliedP2O5, CalcNBasedP2O5Max and CalcP2O5RemovalForYear, now call Field(), Applications() and Rotation(). Those accessors must be usable from a const context, which I need to confirm in the links header.

Other files have to follow. The PET and removal-mode code moves to FieldIndices in the same way. The properties file drops its private ValuesDb helper in favour of FieldChapters::ValuesDb and reads erosion from m_factors. The erosion factor getters and setters collapse to copying the stored ErosionFactors struct. CopyPIndexProperties now takes a FieldIndices source. Every caller that used to call these methods on a CField, in the plan, the UI and the report windows, probably needs to go through the field's indices part. I need to check that CField still owns and constructs it with a back-link before any of these calls run.

Tests should pin down that PIScreen returns the same category with and without soil tests for a known location. CalcPIndexForYear should still equal 8.5 times the sum of ERF, RRF and SRF. PIndexToMode should keep its thresholds at 30, 60 and 100. CalcP2O5RemovalForYear should sum the crops planted in that year. A failure should carry the field and tract names in its context. DumpPIMemLog should still write the "tract: field" header before the log.